The adapter list shows every interface, including virtual ones such as Hyper-V switches, VPN tunnels and loopback. On a developer machine these crowd out the real Ethernet and Wi-Fi. Users want an option, remembered between sessions, to show only physical adapters.

At load, the main window reads its saved preferences in a fixed order. Each one is a ReadValue against the Netpeek section, ending with "Connected Only", and then it calls GetIPAddresses and NotifyAddrChange. A physical-only filter needs its own persisted setting, named "Physical Only" next to the other names. It has to be read with the others, before the first GetIPAddresses, so the first fill of the list already respects it. That puts one more ReadValue just after "Connected Only" in the recorded load sequence. The debugger-path test that counts every call then grows from 15 to 16.

The filter should work alongside Connected Only and the hidden-interfaces list, not replace them. Whether an adapter is physical probably comes from the hardware flag in the link info, with loopback always left out. A live-update test should show that the selected row stays selected when a virtual adapter gains an address above it.